Every skinned window repeats the same OnCtlColor logic: call the base handler, then swap in the skin's background brush if the skin has one. The main frame and the player view each do this inline, and the colored controls keep a private copy of it. There should be one shared way to do it, so the behaviour stays the same everywhere.

Right now CMainFrame::OnCtlColor and CCorvanePlayerView::OnCtlColor each call their base OnCtlColor, then call SkinCtlColor, and use its brush when it is non-NULL. The colored-controls file has the same logic in an anonymous-namespace helper called SkinOrBase. The base handler has to run first so it can set up the DC. After that, SkinCtlColor puts the DC in transparent mode and returns the background brush, or NULL when there is no background. I'll move that helper into the skin module and declare it in the header beside SkinCtlColor, with a comment on the order: base first, then skin.

The callers then collapse to one line each. The argument order matters here. The base handler is evaluated as an argument before SkinOrBase runs, so the skin's DC settings are still applied last, exactly as they are today. Removing the local copy from the colored controls avoids a clash with the new public name. A test should check two cases: a NULL skin brush falls back to the base brush, and a non-NULL skin brush wins.